The number of pages the filter keeps in flight is worked out from the first page alone, and it goes wrong in two ways. If a job starts with a small page, later pages on the printer's largest paper can need more memory than the ring was sized for. Very large rasters also get a far too small size per page because the arithmetic wraps, so the filter opens many more slots than memory allows. The slot count should follow the larger of the page and the largest paper, computed without wrapping.

Today `RingSlotsFor` takes the page header and the available memory. It multiplies `cupsHeight` by `cupsWidth` into a 32-bit `DWORD`, shifts that by two for two planes (`cupsInteger[4] == 1`) or by one otherwise, and divides half the memory by the result. A 65504 by 16400 raster times 4 is past 32 bits, so the per-slot size wraps to about 2 MB instead of about 4.3 GB, and the slot count explodes. The debug lines cast both values to `int`, so they misreport large sizes as well.

The second problem is that only the first page's raster sets the size. I don't want to resize the ring per page. Instead I'll pass in the pixel count of the printer's largest paper and size each slot from the larger of that and the first page. The caller probably derives this from the paper list at the job's resolution, and each call site still needs a look and an update for the new argument. A page bigger than any paper is meant to be refused elsewhere, so sizing by the paper covers later pages. The multiply moves to `unsigned long long` with `std::max`, and the debug output switches to `%llu`. A zero width still has to give one slot, and a paper smaller than the raster must not shrink the count.

The test should pin down several cases. Paper of zero or half the page keeps the old counts (30, 3, 1). Paper of four A4 pages drops 6 GB to 11 slots and 512 MB to 1. The two-plane case stays at 1. The 65504 by 16400 page with 64 GB gives 7. A zero width still yields 1.